The end-to-end test that starts the program, waits for its window and closes it sometimes leaves the started program running. On a shared X display, a window found by querying the tree can vanish before the test asks about it. Xlib then ends the test process and orphans the child. Also, a failed assertion in the middle of the test returns early without killing the child. The leftover process keeps the test runner's output open, so the run hangs. Whatever way the test ends, the started program should be gone, and X errors from unrelated windows should not abort the test.

The test forks, execs KESTRUNE_PROGRAM and polls ShownWindowsOf until a window owned by the child's pid appears. It then sends a close request and calls WaitForExit. WaitForExit polls waitpid with WNOHANG until the limit. If the child outlives that limit, it sends SIGKILL and reaps the child itself. Cleanup therefore happens only on the paths that reach WaitForExit. One place calls it with a zero limit just to kill the child when no window shows up. Any other early return skips cleanup. That includes the ASSERT_EQ on the window count and the WIFEXITED check, though by then the child is already reaped. On those paths the child stays alive, holding the runner's output pipe.

The second cause is Xlib's default error handler. Scanning the tree asks about windows that belong to other clients, for example their _NET_WM_PID property. Any of those windows can be destroyed between XQueryTree and the request. The default handler exits the process on BadWindow, so the test dies and never reaches cleanup, and the child keeps running. I will install a handler with XSetErrorHandler before XOpenDisplay, so it is in place before any request. It returns 0 for BadWindow, since such a window is not ours. Any other error code is not expected, so the handler reports it with XGetErrorText and ADD_FAILURE instead of hiding it. ADD_FAILURE fits here because the handler cannot return out of the test.

For cleanup, scattering kill calls before each assertion would be fragile: every new ASSERT is a new leak. A small RAII guard built right after fork is better. Its destructor sends SIGKILL and does a blocking waitpid, so every return from the test body kills and reaps the child. The guard needs a way to stand down once the test has reaped the child itself. Otherwise it would kill a pid that may have been reused, or call waitpid on a child that is already gone. A Reaped method that sets the stored pid to -1 covers that. The destructor also skips any pid that is 0 or below, which covers a failed fork.

With the guard in place, WaitForExit no longer needs to kill anything. It becomes a plain "status within the limit, or nothing", and its comment changes to match. The special no-window branch collapses into ASSERT_FALSE on windows.empty(), and the guard does the killing.

The tricky part is calling Reaped at the right points. The first is where the WNOHANG waitpid inside the start loop returns the pid, right before FAIL. The second is after WaitForExit returns a value: the ASSERT_TRUE on has_value must come first, then Reaped. If WaitForExit times out, the assertion returns before Reaped and the guard kills the child. If it succeeds, later WIFEXITED or exit-status failures must not trigger a second wait. The fork-failure path needs a look too. The guard is created after that check, so a negative pid never reaches it, and the guard ignores pids of 0 or below anyway.

What the test should still show is that exactly one window appears, that a close request ends the program within kExitLimit, and that it exits normally with status 0. After the test, whether it passed or failed, no child process should remain.